The engine tests each carry their own polling loops, with hand-built deadlines and short sleeps, and the three-thread stress test is one of them. The waiting should be expressed one consistent way across the suite, so that timeouts behave alike and the tests read as conditions rather than as timing code.

The stress test sets a deadline 20000 ms ahead of the current millisecond counter. It then loops while the counter is below that deadline and the job is not done. Each pass calls engine.drainEvents and engine.drainHostParams and sleeps for 1 ms. The job is done when hostDone is set, params holds at least knobTurns entries, and the editBufferChanged count reaches (knobTurns + 29) / 30. The rest of the suite is moving to a shared waitUntil(predicate, timeout), so I want this loop in the same form and not as its own copy of the deadline arithmetic.

I put the drains inside the predicate and return the done condition from it. That way every check sees freshly drained data, including the last one before the timeout. I leave the timeout at 20000. The return value goes unused, as the old loop's did, so a timeout still falls through to instrument.join() and audio.join(). The assertions after the joins probably report any shortfall, but that still needs a look. The test should keep passing and finish well inside the limit.